The handler behind the document window's load button (Command1_Click) runs as one long routine covering the pupil, results, appreciations and caption, which makes it hard to read and change safely. It should read as clear steps, with unchanged behaviour. A database failure must still be reported only once per load.

Today Command1_Click does everything itself. It holds a Session reference, an errorShown flag, and a showError lambda that calls showOnce, plus a reportFailure lambda. It then reads the mark scale, looks up the chosen pupil, resets an id above 32767 or below 0 to 0, and stores IdEleveCourant. After that it reads the coefficients, loads the averages, builds the legend name and ages, shows the results, loads the appreciations (clearing appreciationsChanged_ only when a saved row exists), and finally updates the caption. I want to split this into loadChosenPupil, loadResults and showPeriodInCaption, and move the display of a saved row into showSavedRow. Command1_Click stays as the outline.

The error flag must stay scoped to one load. So I keep it local and pass a ShowError, a std::function alias, to each step rather than making it a member. The reportFailure lambda goes away. showSavedRow takes a db::Recordset, so the header only needs a forward declaration. I should check that the header includes <functional>. Tests should pin three things: a single message when both pupil and appreciation loads fail, an out-of-range id becoming 0, and the changed flag being cleared only when a saved row is found.